Today the game can only draw the world exactly as the last simulation tick left it. Between ticks, the player ship and the camera that follows it jump from one tick's pose to the next, so motion looks jerky whenever the display runs faster or slower than the tick rate. The ship and the camera should be drawn at any point between two ticks, landing on the current pose at the end of the step. After a reset, the ship should appear at its start position and not be seen flying back to it.

At present `PlayerShip::draw` calls `ShipModel::draw()` with the ship's current frame. The world-view code picks the eye from `cockpitEye`, `chaseEye` or `deathEye`, and those all read the live `position` and `cameraOffset`, with the chase and death eyes also reading `up` and `forward`. Nothing keeps the previous tick's pose, so a picture can only show the end of a step. I plan to give the ship `drawAt(fraction)`, which draws through `drawIn(frameAt(fraction))`. `draw()` becomes const and forwards with 1.0, so existing callers still get the current pose.

The camera needs an eye for an interpolated frame, so I am adding a static `eyeOf(frame, cameraMode)`. It does the same arithmetic as the three existing eye functions, in the same order: offset `up*0.5 − forward*kOneSixth`, then the chase or death terms. At fraction 1 its results should be identical to the old eyes, and that is what a test should check for all three modes. `reset` must call `rememberFrame()` so the previous frame is the start pose; otherwise the first pictures after a reset show the ship sliding back from where it died. Turrets and particles need matching `drawAt` forms, and the world-view code must take its pose from the picture's fraction.